Reading a large array of reals from a HAR file takes longer than it should. Each block of reals is copied into the array and then read a second time to look for infinities and NaNs, and the array's memory is reserved a small fixed stretch at a time, so a big array needs many separate requests. I want large real arrays to load faster and with fewer memory requests. The results must stay exactly the same: every non-finite value becomes 424242.0, the replaced count is correct, and the memory reserved ahead of the data already read must not grow without limit.

Today `copyReals` does its work in two steps. It `memcpy`s the block's reals into the destination, then scans the destination eight words per iteration with two vector accumulators. The scan checks whether `(bits & 0x7F800000) + 0x00800000` ever sets bit 31, and only then runs the per-element replacement loop. For the usual all-finite data that is two passes over memory. Worse, the copy's stores pull each destination line into the cache, so a huge array pays for a read of memory it is about to overwrite, and then reads it again to scan it. The array is far larger than the caches, so none of this cached data is reused.

I will merge the two steps into one pass. When SSE2 is available and the run is long enough (I am choosing 1024 reals; shorter runs go through the caches as before), I load each pair of 16-byte groups from the source and fold their exponent test into the accumulators. I then write them with `_mm_stream_si128`, which bypasses the cache, so the destination is never read. Non-temporal stores need a 16-byte-aligned target, so a scalar prologue copies and tests single words until `w + i` is aligned. A scalar epilogue handles whatever is left after the last full group of eight. The source may be misaligned, so it uses unaligned loads. Before anything reads the destination back, which happens in the replacement loop when a non-finite value turned up, an `_mm_sfence` has to order the streamed stores. I will pull the replacement loop out into its own helper so the SSE2 path and the fallback path share it. The fallback keeps the existing memcpy-then-scan code for short runs and for non-SSE2 builds.

The other cost is in `GetRLData`. It prefaults `kAhead` elements past what is already backed, which is 2M floats or 8 MB each time. I could just raise `kAhead`, but that would commit more memory ahead of the data right from the first block of a small array. Instead I let the stretch grow with what is already backed: `from + max(kAhead, backed)`. The requests then double in size, so there are only logarithmically many of them, and the memory committed ahead of the data is never more than the larger of `kAhead` and what is already backed. The existing guards stay: the stretch is capped at `HeadMat.size()`, and a block is prefaulted only if its end is beyond `backed` and its span is at most `2 * kAhead`. One concern is pages prefaulted long before they are written. Because the reals are streamed past the caches, those pages cost no more to fill than fresh ones. I will state that in the comments of both functions.

Edge cases to get right: n of zero or less still returns 0 right away. A run of at least 1024 reals may start at any element, so the prologue can run up to three words and the loop bound must stop at `n` during alignment. The epilogue must handle a tail shorter than eight words. The accumulated `any` has to combine the prologue, both vector lanes and the epilogue before the bit-31 test. If anything was non-finite, the replacement rescans all n words, which also covers values copied in the prologue and epilogue.

The test should push long runs through the streaming path and also through its unaligned start and its tail. A 3001 by 3 real header works: written as one block of two columns and one block of the third column, the second block starts at element 6002, which is not on a 16-byte boundary. I will put NaN, +inf and -inf at the first elements, at the elements next to each block boundary, somewhere in the middle, and at the last element. The test then checks every element's value and that `replacedCount` equals the number of bad values. It should run for both the Lahey and the Fujitsu record flavours, since they frame the records differently.

Nothing outside this file should need to change for this, though it is worth checking that the build enables SSE2 where we expect the faster path to be taken.